Back (Escape, or a pad's back button) is read by several things at once: the in-game menu, its options/help page, open dialogs, and the screen behind them. One press can close a page and also hide the menu, or get through to the screen under a dialog. Dialogs work around this with an ignore-escape flag that gets out of step. Each press of Back should go only to whatever is topmost.

Right now TGameMenu::Logic calls NavInput.Hit(TNavCommand::Back) directly. The menu page, the dialogs and the game's ReadKeys do the same, so whichever polls first consumes or shares the press. The only arbitration is Game->IgnoreEscapeKey, which TDialog saves and restores and which DialogClosed sets. It is fragile: nested dialogs have to switch off ReenableEscapeKey, and TGame::EscapeKey has to restore Back. I'd rather have one stack of owners on NavInput, NavInput.BackOwners, that each UI piece pushes onto while it is open. Each piece then asks Hit(this), and the screen itself asks with the TBackOwners::Screen sentinel. Only the top owner gets the press.

For the game menu, all writes to Active go through a SetActive helper that pushes or removes `this`. That covers Load, Kill, Show and the fade-out finishing. The destructor also removes `this`, so a destroyed menu never stays on the stack. When the menu is inactive, Logic asks as Screen, which keeps its open-on-Back behaviour. A page opened over the menu pushes itself later, so it wins. Tests should check that Back with an options page open closes only the page, that Back with a dialog open doesn't reach the menu or screen, and that Kill mid-fade leaves nothing behind.